There is only a per-pixel CIEDE2000 in double on Lab values, so comparing two whole images row by row costs a slow call per pixel. A float entry point is wanted that takes a row of opponent-channel planes, writes each pixel's difference and returns the row's sum.

Today the file offers Ciede2000 on a pair of Lab values and Ciede2000Root for the metric form, both per pixel. A caller scoring whole images has to loop itself and build a Lab for each pixel, and the heavy math probably never vectorises across calls. I want a row function over three planar float channels per image. For each x it builds a LabOf<float> for each image from the opponent channels, calls Ciede2000Of on their components, stores the result in differences[x], and at the end sums the row with std::accumulate starting from 0.0, so the sum is in double. That needs the numeric header, and the new declaration goes in the header next to Ciede2000Root.

The loop only goes several pixels per instruction if LabOf's conversion and Ciede2000Of are fully inlined, so I mark the function [[gnu::flatten]] rather than trusting the inliner's heuristics, and a comment says why. Hoisting the six channel pointers into locals keeps the loop body simple. When w is zero the loop does nothing and the returned sum is 0. A test should check that each stored difference matches the double Ciede2000 within float tolerance, and that the return value equals the sum of the stored differences.